Starting to watch a newly managed X11 window, and describing many windows, costs several round trips to the X server. Each property or frame read waits for its answer before the next request goes out. This adds latency whenever windows appear. All requests should go out first, so one round trip covers everything.

Today X11Connection::properties sends one xcb_get_property per window, then at once blocks on every reply. That batches across windows, but a caller that wants several different properties, or properties plus geometry and coordinate translation, waits once per call. Both watch in the managed-windows code and describeWindows chain such calls, so the waits add up. I will split properties into askProperties, which only returns cookies, and propertyReplies, which turns cookies into results in order. properties becomes the two composed, so current callers behave as before. I prefer this to one batch call that takes many atoms: callers can then mix in other xcb requests, such as geometry, between asking and awaiting.

Callers must keep the cookies and collect every reply, even on early failure, or xcb holds replies it never hands out. The new firstLook in the reader does this, and so does describeWindows around reader.frames. A test should check that propertyReplies gives answers in the same order as the windows, and that an empty span gives an empty vector.